When a zip archive is extracted, the files it produces get the time of extraction as their modification time instead of the time recorded for each member in the archive. That loses the original dates of mod and config files, which users rely on to tell versions apart. Extracted files should carry the member's stored DOS date and time, read as local time as zip tools do. This should hold for small files and for large ones written in several pieces, and also when an extraction overwrites a file already on disk.

Right now ExtractArchive creates folders, writes member data (larger members are streamed in pieces and only whole at the end) and overwrites existing files. It reports the files and the bytes written. The test of all this checks file contents, the list of files and the byte count. Nothing sets the file time, so each output keeps whatever time the filesystem gave it while it was written. The fix is to read each member's stored time and apply it to the written file once its data is complete. Setting it earlier is pointless, because later writes move the time forward again. This probably means closing or flushing first and then calling QFile::setFileTime with FileModificationTime.

DOS time has no time zone, so it should be read as local time. That matches what the test expects: a QDateTime built from a date and a time, with no zone given. I need to check how the library hands the time over. zip_stat's mtime is a time_t that libzip has probably already converted through mktime, and that would give local time. Reading the raw DOS fields myself is the other option, but relying on libzip is simpler if its conversion really is local. DOS time keeps seconds only in steps of two, so an even seconds value has to survive unchanged.

The archives the test builds get whatever time the builder stamps on them, so the test has to force a known value. I plan to rewrite the DOS time and date in each member's header, using the existing PatchMember and DosTimeField helpers, with a small little-endian 16-bit encoder. That covers both the time and date words, set to 2004-06-15 12:34:56. Whether PatchMember updates the local header, the central directory or both needs a look, because libzip probably reads the central directory.

The test should then check lastModified on all three outputs: the root file, the nested one and the 600000-byte streamed one. After the second extract overwrites Init.CON, the test should check that it again carries the stamp and not the overwrite time. Directories are left out, since their times change as files are added.